When repricing moves the bonds to a later month, a summary of that move can be shown once, but afterwards there is no way to bring it up again. Users want to be able to reopen the last move's summary on demand, until a new document clears it.

Today RepriceAll sets m_laterMove to a PricingMove from m_pricedFor to pricingDate when the new date is later and a previous month exists (m_pricedFor >= 0); otherwise it resets it. TakeLaterMove hands that out once, probably clearing it, so the summary can be shown only a single time. A reprice that is not a later move also resets m_laterMove, so I cannot simply stop clearing it on take without changing what the one-shot consumer sees.

I keep a second optional, m_lastLaterMove, which is assigned alongside m_laterMove for a later move but is not reset when repricing to the same or an earlier month, nor by taking. A const accessor exposes it. DeleteContents must reset it too, or a new or reopened document would show a stale move. The UI command that shows the summary again still needs to be wired up elsewhere. A test should check that after a later move, then TakeLaterMove, then a reprice to the same month, LastLaterMove still returns the earlier move, and that DeleteContents empties it.